Several engine sources no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are aligned by hand and sometimes off by a column, trailing comments are padded unevenly, includes are out of order, and short functions sit on one line. Every later edit to these files then brings unrelated whitespace churn, and real changes are harder to review. The sources should be brought into line with the configured formatter in one pass, and the result must be purely cosmetic. No behaviour may change, so existing tests keep passing unchanged.

In the replacement batch code, `Ersetzungsstapel::kopiere` wraps its call to `systemkopie_.schreibe` inside an if-with-initializer, with the arguments aligned under the opening parenthesis. The early return through `systemkopie_.setze_ein` sits on the same line as its `if` and runs past the column limit. The fallback branch that opens `kopie.temp_name` and flushes it with `ops_.synchronisiere` is wrapped by hand too. So is the lambda in `leere` that calls `schließe_verzeichnis_ab`. None of this is wrong in itself. It just differs from what the formatter produces, so the next person who runs the formatter on this file gets reflowed lines mixed into their real change.

I want to run the project's formatter over the file rather than fix lines by hand. Hand fixes would drift again, and the formatter's output is the only layout that stays put. For this file that means breaking after `Ausgang s =` and `auto temp =` and re-packing the arguments. The `setze_ein` return moves onto its own line under the `if`. The `schließe_verzeichnis_ab` arguments are rebalanced so `a.q` fits on the first line. The if-with-initializer keeps its `!s` condition on a separate line, as the formatter lays it out.

The risk in a whitespace-only pass is a slip that changes meaning. I check that every token stays the same and in the same order, and that no operator or argument moves across a boundary. The ternary choosing between `synchronisiere` and `Ausgang::fehler(temp.fehlercode())` keeps its branches. The `if (temp)` close and the `!s` cleanup that removes the temp file are only context here and keep their place. The comments about `O_PATH` and syncfs stay where they are. Identifiers with umlauts or ß, such as `öffne`, `schließe` and `abschlüsse`, also need a look, since hand alignment near them is where columns went off. I let the formatter decide the layout rather than judge column widths by eye.

The same pass has to reach the other engine sources. That covers include order, reflowed signatures, one-line function bodies split across lines, and trailing-comment spacing. Otherwise the tree stays half formatted. There is no new behaviour to test. The existing test suite should pass untouched, and running the formatter a second time should produce no further changes. That idempotence check is what pins down the result.